The CSV export is tied to the SQLite-backed elevator store and reads the register through a list model meant for windows. Exporting should work against the register's general store interface, so it works whatever stores the register, including when the register runs on its own thread.

Today the export header forward-declares ElevatorStore and takes one. The implementation fills an ElevatorListModel via reload(store), reads each cell back as text by column, and on failure copies store.lastError(). That couples the export to one SQLite class and to a UI model. Since the register is moving behind RegisterStore, the export should take a RegisterStore& instead. It should collect ElevatorRecords through exportRows and take the failure reason from the returned status, not from lastError. The reason field's comment should also stop saying "SQLite's", because the words now come from whatever backs the register.

The output must stay the same. That means sequence order, the sequence written as a plain number, the BOM, CRLF line ends and the header row. A test should compare a written file byte for byte with one from a known register. It should also check that a register that cannot be read gives Failure::Register with the store's reason. Callers need a look too. The command-line exporter should open the store through openRegisterStore and use location() in its error message. Tests that build ElevatorStore directly need moving to the SQLite store.